The recorder writes every changed rectangle of a frame as a direct-colour DefineBitsLossless2 bitmap, either 15-bit or 32-bit. Flat interface areas, text and other content with few colours pay 2 or 4 bytes for each pixel even when a small colour table would describe them. The bitmap writer should also be able to produce colour-mapped (format 3) bodies, and the recorder should use them when the table plus one byte per pixel takes less room than the direct pixels. The aim is smaller recordings. Pictures must decode exactly as before.

Today `BuildBody` always writes the short header of id, format, width and height, then appends the zlib stream of the raw bytes. `EncodePixels` only feeds it format 4 or 5 data. Decoding already knows the 15-bit format: `FromRgb15` widens each 5-bit channel through a local `Expand5` helper. Nothing on the encoding side can produce a format 3 body, and a format 3 header carries one more byte than the others. That byte holds the colour-table size minus one, and it sits right after the height.

I am giving `BuildBody` an optional `tableEntries`. When it is nonzero, the body starts at `kColorMappedHeaderBytes` and byte 7 gets `tableEntries - 1`. The default of zero leaves every existing caller producing the same bytes. I also reserve room for the compressed data before inserting it, to avoid a second allocation. I could write a separate builder for format 3, but it would repeat the compressor lookup, the bound and the header words, when one extra byte is the only difference.

The new public `EncodeColorMapped` takes data already laid out as the zlib stream expands. That layout is the table entries, premultiplied RGBA, followed by index rows padded to 4 bytes. The function rejects a bitmap that fails `FitsInTag`, a table count outside 1 to 256, and any data whose size is not exactly `tableEntries * TableEntryBytes(true) + IndexBytes(width, height)`. `IndexBytes` is the padded row length times the height, and I expose it because the frame side must weigh index cost against direct pixel bytes. Like `EncodePixels`, the function catches `bad_alloc` and returns an empty body.

The indexer that builds this data works on the recorder side. It has to widen 15-bit pixels the same way the decoder does, so that a mapped bitmap looks identical to a direct one. For that reason `Expand5` moves into the class header as `Widen5`, constexpr, and `FromRgb15` calls it from there. One definition keeps the two paths from drifting apart.

Outside this file, `ZuFramePixels::EncodeRect` gains a `mayMapColors` argument. When it is set, the method first tries `EncodeColorMapped`, using `ZuColorIndexer` capped at the number of colours that still beats the direct size. If that attempt returns an empty body, it falls back to the frame's own format. Every caller of `EncodeRect` has to pass the new argument, so each call site still needs a look to decide where mapping is wanted.

Tests should pin down several things. A format 3 body must carry the count-minus-one byte, with the limits 1 and 256 encoding as 0 and 255. Sizes that are one byte off, zero entries and 257 entries must all produce an empty body. Format 4 and 5 bodies must stay byte-for-byte unchanged. A round trip through the existing decoder must give back the same straight RGBA as the direct encoding, including widths whose rows need padding and 15-bit frames where `Widen5(31)` is 255.